When the database sits on a server, the program still logs in as SYSDBA with the built-in password unless environment variables override it. Workstations need to connect as a proper server user whose name and password are kept per workstation. When neither source gives them, the workstation should stop with a clear message.

Today `ac` always calls `setUserName(kullanici())` and `setPassword(sifre())`. Those give SYSDBA and a fixed default password unless VELMORIKA_DB_USER / VELMORIKA_DB_PASSWORD are set. That is fine for the embedded engine, which checks no password. Against a server, though, it means every workstation either runs as SYSDBA or fails with an unhelpful login error. So I'm declaring two functions in this header. `sunucuda` tells a server location (host:path, host/port:path, inet://) from a local path. `kimlik` picks the credentials for a location. Bare paths keep the old behaviour. For a server, the environment variables win. Anything still missing comes from the workstation settings file, with no fallback to SYSDBA.

The tricky edge cases are in `sunucuda`:
- A Windows drive letter like C:\ must not count as a host. A one-character prefix before the colon therefore counts as local.
- A colon inside a folder name must not count either.

If only one of user and password is set in the environment, the other should still come from the file. The error message must name the settings file. `ac` has to check for an empty location before calling `kimlik`.

Tests should pin down several things. `sunucuda` should reject C:\x.fdb and accept host:path, host/3050:path and inet://. A server location with no credentials should fail with the Turkish message. The environment variables should override the file.